Loading a photograph, or resetting effects, makes a full copy of the original bitmap into the display picture, even when no effect is active and the display just shows the photograph unchanged. For large photographs this is a big extra copy and a matching block of memory on every load and reset. The display picture should show the photograph itself without duplicating it, and get pixels of its own only when something actually paints into it. The original must never be altered by painting or rendering, and what is displayed, stored and read back must stay the same.

Right now PhotoChanged and ResetEffects both call picture_.assign(*pictureOriginal_.bitmap()), which deep-copies the original into the display picture. The comment in PhotoChanged already admits the cost: in the neutral case "the copy is the render", and the code is proud only of skipping a second pass over 72 MB. The first copy still happens, and the renderer then overwrites every pixel of it anyway whenever effects are on. So the copy is either pointless (neutral) or thrown away (effects active).

My plan is for picture_ to share the original's bitmap through picture_.share(pictureOriginal_) and copy on write. Once sharing exists, every non-const bitmap() access becomes a possible detach, so readers have to take the const path: buildEffectBitmap, buildNoiseBitmap and the original pointer in RenderEffects go through std::as_const. Outside the engine the same applies. The widget's paintEvent, the retouch view's PixelOf and the session's StorePhoto only read, so they should use the const Picture() and bitmap() as well. Otherwise a paint or a pixel probe would silently duplicate the photograph.

RenderEffects is the one writer that doesn't need the old pixels. Detaching through plain bitmap() would copy the photograph only to overwrite it. So I want an accessor that gives a writable bitmap of the right size without copying the contents, bitmapToOverwrite(). The guard changes too: it checks picture_.hasGraphic() instead of taking a mutable pointer up front, because taking that pointer would itself detach. I still need to check that this accessor really matches the original's size and format, since the render loop assumes it.

For edge cases: with no original, picture_ is still cleared. Anything that paints into picture_ through a mutable path, such as retouch tools, has to get a private copy and leave pictureOriginal_ untouched. Tests should cover several things. After loading in the neutral state, both pictures refer to the same bitmap. Painting into the display leaves the original's pixels unchanged. A render after sharing produces the same output as before and does not change the original. Reading through paintEvent, PixelOf or StorePhoto does not break the sharing. ResetEffects after a render returns to sharing.